How the node logs its start and its end is tested in a separate test with its own setup: its own fake bus, its own key and config files, and checks keyed on row names. The service test already starts the real node against a fake bus and a notify socket. Having both means two setups that can drift apart, and the log is never checked alongside what the node tells its manager. Fold the log cases (bus closes, readable key file, no key file, login refused, journal priorities) into the service test's rows. Every case must keep checking what it checks today.

Today the service test reads each row's steps as a flat script. A step starting with "<" is sent to the node, "!" sends a signal, and anything else is handed to server.waitFor. Steps are fetched only after the node has started, so a row cannot change anything beforehand. A row also has no way to say "this must, or must not, be in the log". The other test, process, does those things through its own columns, keyFile and logged, and through tests on QTest::currentDataTag(). That works, but it is a second harness for the same process.

My plan is to grow the steps vocabulary rather than add columns. A leading "#" marks a setup directive applied before start: "#nokey" removes the key file, "#openkey" makes it readable by others, and "#journal" sends the log to the journal. "close" closes the bus server's end of the connection. "?" means the text must appear in the log, and "?!" means it must not. To make this work I fetch steps before node.start, and I narrow the catch-all else to an explicit "=" check. Without that, "#", "?" and "close" steps would fall through to server.waitFor. The rows stay readable, and the row signature does not change.

The log checks run after the exit status is checked, as a second pass over the steps. Positive checks use node.waitForLog, so a line that arrives late is still caught. That matters for the readable-key row, which I give a status of -1. That probably means the test does not wait for the node to exit, because the node is meant to keep running after the warning. Negative checks use a plain contains on the log, so they only mean something once the relevant moment has passed. That holds for rows that wait for an exit. The old rule "without the journal, no line carries a priority" carries over by appending "?!<" when "#journal" is absent.

The journal row used to look for a warning about an alias with m1 and m9, which came from the process test's own config. The service test's config probably has no such alias, so I switch that row to "#openkey" and expect the key-file warning at priority 4. It still keeps the "<7>def PM" line, which assumes this test's config still defines PM m1. I need to confirm that. The refused-login row gains the refusal message and "?!Logged in" on top of its abstract-socket check. The no-key row gets no answer and no told, and checks that no connection was attempted.

One thing outside this test has to change: NodeProcess::setEnvironment currently rebuilds the process environment from the system environment on every call. Here NOTIFY_SOCKET is set first and the journal directive follows. If logToJournal goes through setEnvironment or the process environment, which is likely, the second change would drop NOTIFY_SOCKET. So setEnvironment should start from the process's current environment, and fall back to the system one only when that is empty. The process test and its data function then go away.

The test should pin down several things. A closed bus ends the node with status 0, and the connect, login-written, logged-in and closed lines all appear, with no readable-key warning. A key readable by others produces the chmod hint while the node carries on. A refused login exits with 1 and never logs "Logged in". A missing key file exits with 1 and never attempts a connection. With the journal, each of these lines carries the expected priority, and without it no line does.